Writing a file whose path already holds a symbolic link writes through the link and overwrites whatever it points at. The write should replace the entry at the path itself and never touch a link's target. Callers that must create a fresh file should get a refusal when something already stands there.

Today write_file_synced opens the path with O_CREAT | O_TRUNC. That follows a link at the path and truncates its target. It also reuses an existing file, so that file keeps its own permissions instead of taking the given mode. I will split this in two. A new write_new_file_synced opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it always makes a new file with the requested mode and refuses any existing entry, link included. write_file_synced first unlinks the path, ignoring only ENOENT, and then calls it. unlink removes the link itself, not its target. If something reappears before the open, O_EXCL refuses it and we fail rather than write through it. A folder at the path makes unlink fail, and that error is returned.

The file is briefly absent, so callers that need atomic replacement should keep writing a temporary and renaming it. keep_aside should call the must-be-new variant directly.

Tests should pin down three things. A link at the path ends up as a regular file with the new bytes, and its target is unchanged. The new-file variant fails with "File exists (os error 17)" on a link and on an existing file. Both are left as they were.